Two tests in the submission intake suite each define their own helper lambda. Each lambda turns a "NAME=VALUE|NAME=VALUE" string into a url-encoded post for a table. The two copies differ only in the table name (tbl_poll in one, tbl_topics in the other). That duplication makes the tests harder to read, and any fix to how the written fields are split has to be made twice. I want that encoding written once and shared by both tests, with the tests posting exactly the same bodies and checking exactly the same outcomes as they do now.

In takesWhatWasTypedAfterOther and takesWhatWasTypedAfterAGroupsOther, each `post` lambda does the same work. It starts a field list with tableName set to a fixed table. It splits the written string on '|', skipping empty parts. For each part it takes the text before the first '=' as the name and everything after it as the value, appends that pair, url-encodes the list, and passes the result through postOf and take. The only difference between the two is the table literal. The split and the section calls are the fiddly part, and they are what I don't want living in two places.

I'll move the body-building into a free function in the anonymous namespace, next to the other helpers such as refused. It will take the table and the written string and return the encoded QByteArray. Each test keeps a one-line `post` lambda that calls take(postOf(...)), because take is a member and needs `this`. I prefer this to a fixture member that does the whole post: the encoding doesn't depend on any test state, and keeping take at the call site leaves what each test does visible.

Behaviour must stay the same in the details. Empty segments are still skipped. section(u'=', 1) still keeps any further '=' inside the value. Leading and trailing spaces, as in " Teal " and " Chess ", still pass through untouched. The field order stays tableName first, then the fields in the order they were written. Values with an empty right side, like "Colour=", still produce an empty value. The existing QCOMPAREs in both tests already pin all of this, so if they pass unchanged, the bodies are identical and no new test is needed.